When the device starts, the home given with --home is used without any check. A path to a plain file, a missing folder or a read-only folder only shows up later as confusing failures, or as settings and guides that are silently not kept. The start should refuse a home that is not a folder. It should make a missing folder and say so, and it should warn at once when the home cannot be written.

Today startDevice sets the container home and goes straight on to loading Library/device.json and applying the flags. Nothing looks at the home itself. A file path, a missing folder or an unwritable one only surfaces indirectly. I want a check right after setContainerHome, on containerHome(). A non-folder is a hard error returned like the other start errors. A missing path gets create_directories, and its failure message carries ec.message(). An unwritable folder is not fatal: the app can still run, it just keeps nothing. So that case becomes a notice rather than an error. Checking only permission bits would miss things like read-only mounts. Probing with mkstemp and then removing the probe tests for real.

Notices need a way out, so startDevice takes an optional vector pointer that defaults to null. Existing callers keep compiling, though the caller that prints should probably pass one. Tests should pin down these cases. A file home gives the exact "is not a folder" error with no notices. A missing home is made with one notice, and a second start gives none and leaves no probe beside Library. A path below a file fails to be made. A read-only home gives one "cannot be written" notice, skipped when running as root.